Queued profile writes can get lost. When a rewrite fails and has no retry posted, because it ran at an earlier flush's asking, a later flush for that file or for every file leaves the changes unwritten. Rewrites still pending while the process exits can also touch the pending-files registry after it has been destroyed. Flushing should give waiting changes another attempt, and shutdown writes should stay safe.

Today PendingFiles::Get hands out a function-local static. Static-duration objects are destroyed at exit, yet the writer thread may still be running the rewrites that are waiting. Those rewrites would then take the lock and entries of a destroyed object. How this registry's destruction is ordered against other globals depends on which was built first. So I am making it a leaked heap object that is never destroyed. That is simpler than trying to order shutdown or join the writer before the globals go.

Flushing is the other half. FlushPrivateProfileWrites only waits on what the writer already has. An entry whose last try failed, with no rewrite posted, is never retried. So the flush, under the lock, should post a rewrite for each path whose pending changes have nothing in the writer. With a null file, that means every path with changes, so PendingFiles needs a way to list the paths whose pending list is not empty.

Separately, QueueBatch should call ForgetIfIdle when PostRewrite refuses. Tests should cover three cases. A failed rewrite followed by a later flush gets written. A null-file flush reaches every file. A refused queue leaves no entry.